The show-mode names (move left, move right, fixed, stack, animation and so on) always appear in Japanese, even when the program runs in another language. They show that way in the message page's mode list and in the project summary the command-line tool prints. Operators who don't read Japanese can't tell the modes apart. The names should appear in the chosen language. Saved projects and the values the program works with must keep the Japanese names they have today, so existing files still load and match.

Right now `showModes` builds its lists from literal Japanese strings with QStringLiteral: seven common modes, plus "アニメーション" appended for message 0. Those strings are the model's entries. They get compared, stored and written to files, so I can't just wrap them in tr() and let the translated text replace them. A translated entry would no longer match what a project holds, and it would change depending on the language.

So the Japanese names stay as the entries, and I only translate them when they're displayed. I mark each one with QT_TRANSLATE_NOOP in a "ListItems" context so lupdate picks them up. A small helper builds the QStringList from UTF-8 literals, since the macro yields plain const char*. A free function `shownText` looks an entry up via QCoreApplication::translate, using the same context and the entry's UTF-8 bytes. An entry with no translation comes back unchanged, which means Japanese stays the default and unknown entries are harmless.

Callers have to use the display form. The list combo gets a way to take a display function and map shown or typed text back to the entry. The project summary passes the mode through `shownText`. The command-line tool has to install the translator before anything is printed. A test should check that `showModes` still returns the same Japanese entries in the same order for message 0 and for other messages. It should also check that `shownText` gives back an untranslated entry unchanged. With a translator loaded, it should check that a mode is shown translated while the combo still reports the Japanese entry.